The query layer in the catalogue code reaches into the running application to do its work. It looks up the current catalogue through the global application to find the query history. It also puts up message boxes, the wait window and the hourglass itself. Because of this, running a query or recording it in the history cannot be tested or reused apart from the whole windowed application. The error and info text a query produces can only be checked by catching real boxes. Queries should work on the catalogue they are handed, and what the user sees should be reportable to whoever runs the query.

Today run_query takes a zuva_files and a query string. It writes lastQuery into History(), and History() finds the catalogue through App()->CurrentCatalogue(). When there is no catalogue, History() hands back a static QueryHistory that is cleared on every call. QueryReplyResult calls session::ShowError and session::ShowInfo directly. The request runs under TOknoProgresji's wait window, and the hourglass is the platform's own. That is why the queries source pulls in QApplication, the message boxes, the wait window and windows/application.h. The catalogue layer depends on the window layer, which is backwards.

My plan is to pass the Catalogue explicitly to run_query, add_to_history and rerun_last_query, and to route Busy, RunWaiting, ShowError and ShowInfo through a QueryFeedback interface. WindowQueryFeedback is the implementation that keeps today's behaviour in the windows. I considered keeping History() as a free function and only injecting feedback. That would leave the hidden App() lookup in place, and the odd "history that forgets itself" fallback would stay. Passing the catalogue makes the missing-catalogue case the caller's decision. run_query takes its zuva_files from catalogue.Files() and returns 0 when there are none, but it still records lastQuery first. The hourglass for a rerun becomes a small RAII guard over feedback.Busy(true/false), so it always goes off again.

Every caller has to change. In the collections code, runRecordQuery and KopiujLokalnaDoZdalnej take the catalogue from place.run->State().CurrentCatalogue(). They return early when it is null, build a WindowQueryFeedback, and pass the catalogue to add_to_history. TOknoGlobalne falls back to an empty local QueryHistory when there is no run or no catalogue. The tests follow the same pattern. In the collections test, remote() and the modification-window test build a WindowQueryFeedback and pass *app.CurrentCatalogue(). The history assertions read app.CurrentCatalogue()->History() instead of the free History(). The queries test gets current() and History() helpers and a feedback member.

A test should pin down the order of what the user sees. A recording feedback should see the wait with "Trwa wyszukiwanie" around each request, then the server's error or info. A rerun should be bracketed by busy and idle. Nothing should reach the real message boxes. The existing tests should keep checking the contents of lastQuery and the history lines.